Several headers, the schema header among them, take and return raw libxml2 `_xmlNode*` pointers. Callers and tests then walk node children by hand and cast `xmlChar` names. Node access should go through one project-level type, so that code and tests stop touching libxml2 internals directly.

Today `Schema::insertion_point` takes a `const _xmlNode*` parent, walks `parent->children` by `next`, skips nodes whose type is not `XML_ELEMENT_NODE`, and reinterpret_casts `name` to look up slots. It returns the first element child whose slot rank is above the new element's rank, or null to append. The removal and element-comparison headers have the same raw-pointer signatures. That makes every caller, including the insertion test, include libxml/tree.h and repeat the same loops. I am moving these signatures to the small `TreeNode` value type from xml/tree.h, which offers `name()`, `first_child()`, `next()`, `is_element()` and boolean testing. The header only needs a forward declaration instead of `struct _xmlNode`.

A `TreeNode` is passed by value. A default-constructed one means "no node", so returning `TreeNode()` keeps the append meaning. The doc comment's "Null, to append" still reads right if that empty value tests false. The schema source has to include xml/tree.h. The insertion test should still check that "Description" lands before "Class" and "Help" before "bOnlyDefensive". It should now reach the first UnitInfo through `first_element()` rather than loops over node types.